When a run is cancelled, the calculation window gives no sign of it. The inputs and the log go back to what they were, but the chart still shows an earlier run and nothing says which one. The chart buttons are also uncovered as soon as START is pressed, even if no run of this window's visit is ever drawn. A good run whose result file cannot be written is not drawn at all, and the system's raw reason text is shown. Finally, the progress bar's timing depends on the machine, so tests of it are unreliable.

Today START hides the two memos, lowers Panel6 and reads the fields, then saves the inputs and the log, starts the clock and the progress timer, and starts the worker. The progress bar appears on a later tick of the 100 ms timer, once `runClock_` has passed the fixed `kQuietRun` of 300 ms. On cancel, `RunEnded` puts `inputsBeforeRun_` and `*logBeforeRun_` back and does nothing more. On success it writes the result file and only draws the chart if `written.ok` is true. Otherwise it shows `fileWriteFailed` with `written.reason` passed through as a raw string.

The cancel case is the one users notice. The chart keeps whatever it showed before START, and nothing tells them that what they see is not the run they just started. I want a note, placed below the input column in a pale yellow framed label. It should say the run was cancelled. If `chartShown_` is true, it should also name the run the chart still shows, using `results_->runLabel()`. When that label is empty I fall back to a separate "earlier run" text rather than printing empty quotes. With no chart shown, the note is only the cancellation sentence. The text length varies by language and run name, so I set it with a wrapped-text helper that picks a face whose lines fit the label's height, rather than using `SetCaption`, which only fits width. The note has to disappear again on the next START, on MAIN, on QUIT, and on the title bar's close. That means the close path in the commands file and the header also change.

Lowering Panel6 at START is the wrong moment. A refused or cancelled run would leave the chart buttons offered with nothing of this visit to draw. I move that into `ShowChart`, so the buttons appear only once a chart has actually been drawn. START then hides the note where it used to lower the panel.

For the write failure, a run that computed correctly is still correct when the disk refuses the file. So I call `trust_->RunDrawn` and `ShowChart` in every successful case and report the failure afterwards. The reason should be in the window language. I translate it with `ReasonText` from the results-files header. That probably means the reason's type changes in that header, which still needs a look.

For testability I replace `kQuietRun` with a member, `progressDelay_`, which defaults to the header's `kProgressDelay` of 300 ms and can be set by tests. I also call `ShowRunProgress` right after `run_.Start`. With a delay of 0 the bar then shows at once instead of waiting up to one timer tick. With the default, the elapsed time is still below the delay, so the call returns without effect and behaviour is unchanged. The progress hook setter is forwarded to `BackgroundRun`, so tests can set what the worker does with each progress report.

Tests should pin down several things. A cancelled run after a drawn, named run shows a note containing that name. A cancel with an unnamed earlier run uses the earlier-run text. A cancel before any chart shows only the cancellation sentence. START hides the note. The chart buttons stay covered until `ShowChart` runs. A run whose file write fails still draws its chart and marks trust, and its error carries the translated reason. With a zero delay, the progress panel is visible right after START.